When a user drops a song to render and then cancels, the render still waits for FFmpeg to finish decoding the whole song before it can stop. With a long song this can take a while, so a cancelled render appears to hang. Cancelling should stop the decode promptly, leave no partial raw or log files behind, and report that the decode was aborted rather than failed. Callers that do not care about cancellation should keep working unchanged.

Right now decode_song starts FFmpeg, writing stderr to the log file, and then blocks in spawned->process.wait() until the decoder exits. Only after that does it read the log, remove it, and check the exit status. Nothing inside that wait can see that the user has cancelled the render, so a cancel during a long decode sits idle until FFmpeg is done on its own.

I'll give decode_song an optional std::function<bool()> cancelled, defaulting to empty in the header so existing calls still compile. I'll swap the blocking wait for a loop around wait_for with a short interval (kCancelPollInterval, 100 ms). Each time round, if cancelled is set and returns true, I kill the process and wait on it so it is reaped. Then I remove both log_path and raw_path and fail with kDecodeCancelledText, a Dutch line ("decoderen afgebroken") declared next to the function so callers can tell a cancel apart from a real failure. A wait_for error still gives "kan FFmpeg niet volgen". Once the loop sees an exit status, the existing log and status handling runs as before. Polling suits the render job, which probably only has a cancel flag to read and nothing it could wait on. The interval keeps the delay after a cancel short without spinning.

The edge cases are an empty function, which must never be called, and a cancel that lands just as FFmpeg exits. In that case the loop ends first and the result is a normal success or failure. The render job still needs to pass its cancel state in. Tests should check that a cancel kills the decoder quickly, removes the raw and log files, and returns the cancel text, and that no callback behaves exactly as before.